When "Bild suchen" fails to load the chosen picture, the user only sees "Konnte Bild (…) nicht Laden." with no hint why. The message should also state the reason when it is known, such as an unreadable or unsupported file, so users can fix the problem. It should match how other picture-load failures are reported.

Right now ObjectCommands::findPicture calls loadPictureFile(path) on the file picked in the open dialog. If the image comes back null, it builds the German error text inline and shows it through dialogs_.message. The reason for the failure is lost at that point. Elsewhere, loadPictureFile can now report a PictureError through an out-pointer, and pictureLoadMessage builds the shared text. That text adds a "Grund:" line only when the error is neither None nor NotFound.

So I pass a PictureError initialised to None into loadPictureFile and hand it to pictureLoadMessage. I drop the inline string rather than format the reason here, so the paste path and this one stay worded alike. The null check and the early return before the history step stay as they are. A test should pin down that a corrupt file selected here gives the base message plus the reason line, while a file that has gone missing gives the plain message alone.